If SendEmail is called while the SMTP socket is still in use by an earlier conversation, the second call should back out quietly. It should return false, send nothing to the server and add nothing to the status panel, so it cannot disturb or garble the session already running.

SendEmail drives a whole SMTP dialogue over Winsock1 and reports each stage to panel1. I don't yet see a clear guard for the case where Winsock1 is already connected from an earlier call that hasn't finished. Without one, a second call probably either writes its own commands into the open session or posts status lines that mix with the running one. I want a check on the socket's state up front: if it isn't idle, return false before anything goes out or onto the panel. I prefer that to aborting the existing connection and starting over, because that would cut off a message mid-send. Queuing the request would add state the sender doesn't otherwise need.

The test reuses the fake server from the multi-line reply case. It connects Winsock1 to the same local port and waits for the connection, then clears panel1 and records how many scripted commands the server has consumed. It calls SendEmail and expects false, an empty panel and an unchanged command count. Then it aborts the socket so the fixture tears down cleanly.